Several server test files each carry their own copy of the same setup: start the score service behind a real HTTP front on a free loopback port and serve it on a background thread until the test ends. The copies drift and are tedious to keep in step. One shared fixture is wanted so every front-level test starts and stops the server the same way.

Today the front tests' FrontTest and the slow-client tests' SlowClientTest each derive from ServiceTest and repeat the same Start: force options.port to 0, build a ScoreFront over *service, Bind, assert the port is positive, then run Serve on a thread. Their TearDown bodies also repeat Stop followed by join. I'll put one fixture derived from ServiceTest into this shared header, next to ServiceTest, so the http_front.h and <thread> includes live here. The front tests can then become a plain alias. SlowClientTest keeps its own extra teardown: stopping the dripping thread and closing held descriptors. Only after that does it call the base TearDown. The order matters, because the held connections should go before the server stops. I make TearDown virtual-overridden rather than a helper so gtest still calls it.

Other files need matching edits. The duplicated fields front, serving and port have to leave SlowClientTest, and only dripping stays as its own thread member. The socket helpers ConnectFrom, ReadAll and ExchangeFrom also get replaced by the loopback versions. That is a separate sharing step, and the loopback header probably needs a look so its behaviour matches the local copies: binding to the given source address, TCP_NODELAY, and a poll timeout on reads. There is no new behaviour to test. The existing front and slow-client tests passing unchanged is the check that matters.